A standby stream's monitor has two choices today. It can decode every byte of audio to report levels, which costs a full decoder's CPU for a stream that is not on air. Or it can run with --no-levels, which means nobody notices the standby has gone silent. I want a middle option, `brackenfield-monitor --sample-every SECONDS URL`. It should still read and count every byte, but measure levels only from a short sample every SECONDS. Lines without a fresh sample should carry no levels, so the station can tell sampled quiet from a stall.

Right now the main loop in brackenfield-monitor has two paths. If there is no decoder, an audio packet adds its size to packetBytes and is paced by its own duration. Otherwise every packet goes to avcodec_send_packet, and every frame goes into reporter.levels and audioSeconds. Reporter::line() computes peak, rms and per-channel dB whenever levels.samples is nonzero. While decodes is true, it attaches the last known levels to every line, so a stall repeats the previous levels. That is right for a fully decoded stream. It is wrong for a sampled one: repeated levels would look like fresh evidence for the whole period between samples.

So the sampling decision has to sit per packet and per frame, and it belongs in a small bf::LevelSampler beside the line format, where it can be tested without FFmpeg. Before each audio packet, when a decoder exists, next(Now()) returns Decode, Skip or Restart. A skipped packet follows the undecoded path: bytes counted, pacing by packet->duration. Restart flushes the decoder before sending, because the frames just before it were dropped. After each decoded frame, counts(seconds) decides whether the frame goes into levels. It also holds back the first warm-up frames after a restart, since those lack the context that came before them. Once half a second has been heard, the sampler starts skipping again. The next window keeps its beat off the previous window start, unless the clock has run two periods ahead, in which case it restarts from now. An always-on sampler (period 0) returns Decode and true, so the ordinary mode stays as it is.

I could have decoded everything and only gated Levels::add, but that saves almost nothing. Most of the cost is in the codec, not the summing. The alternative of letting --no-levels standbys go unchecked is the reason for this option in the first place. In line(), I will mark a line fresh when levels.samples is positive. Levels are told only if the line is fresh or no sampling is in effect. Stall behaviour for full decoding is preserved, and a sampled stream's in-between lines carry bytes alone.

While I am in Levels::add, I will also take the av_get_packed_sample_fmt switch out of the per-sample loop. A templated addPlane with a converting lambda lets the format be resolved once per plane. The channel is then the plane index for planar data, or i % channels for interleaved data. A frame with sample_rate <= 0 is now skipped before levels, rather than measured with no seconds counted. I think that is harmless, but it is a small change in behaviour.

For argument parsing, --sample-every needs argc >= 4 and a value that ParseSamplePeriod accepts. It takes a number from 1 to 600 and rejects any trailing characters. The option consumes its value by shifting argv once more. A bad value falls out of the loop and ends at the usage message, which I will update to show --no-levels and --sample-every as alternatives. The comment at the top of the file needs the same description. The station side still needs a look, to start standbys with the option and to judge silence across samples.

Tests should pin ParseSamplePeriod's bounds: "2" and "600" are accepted, while "0.5", "2s" and the empty string are refused. They should also fix the exact Decode/Skip/Restart and counts sequence for a given clock, with warm-up included. At the station level, a standby sampled every 2 s with SilenceSeconds of 4 should be called silent only once its quiet samples span that time. A standby that goes on air should be restarted as a plain, fully decoded monitor.